Tests of the thumbnail grid have no reliable way to stop a production run at a moment when the worker has already made at least one cell that the view has not yet taken in. Without that, they fall back on sleeps or races and turn flaky. What is wanted is a bounded wait that lets a test hold the GUI thread until such a cell is waiting, and then stop the run.

The report queue today is a mutex-guarded deque. `push` appends a report and returns whether the queue was empty, so the sender posts one queued `drainReports` call. `takeAll` swaps the whole deque out. Nothing can block until a particular kind of report arrives. A test that wants to cancel a run after it has produced something, but before the view has applied any result, can only poll or sleep. I add a condition variable that `push` notifies while it holds the lock. A templated `waitFor<Body>` waits on it, with a time limit, for any queued report whose body holds that alternative. It returns whether one is there.

Checking the queue's contents is better than watching a counter. If `takeAll` has already drained a report, it no longer counts as untaken, which is exactly the state the test needs. The predicate form also takes care of spurious wakeups, and of reports that were pushed before the wait began. The view exposes a thin `waitForUntakenCell` over this. A test should start a run and wait for it. It should then cancel and check that a made cell never appears in the list.